The AC-3 and E-AC-3 analysis shows the dynrng and compr gain words only as raw numbers. A reader cannot tell what gain a word such as 224 stands for. The tree view and the loudness report need these words as decibels, written the same way everywhere: two decimals, an en dash for a negative gain, and no minus sign on a value that rounds to zero. This description helper needs tests at the edges of both words' ranges, so that a wrong exponent or mantissa split shows up at once.

The descriptions module maps coded values to text, for example the mix levels, which already use an en dash. It has nothing for gain words. dynrng and compr share one layout: the top bits are a two's-complement exponent and the low bits a mantissa that is read as 1 plus the mantissa over 2 to the number of mantissa bits. They differ only in the split. dynrng has 3 exponent bits and 5 mantissa bits, and compr has 4 and 4. I plan one shared helper that computes 20·log10 of the mantissa scaled by 2 to the exponent, plus two thin wrappers, DynrngToDb and ComprToDb. That is better than writing two separate formulas that could drift apart. The formatter DecibelsToStr rounds the absolute value to hundredths and prints it as integer parts. That avoids locale-dependent printf output, and it lets me leave off the sign when the rounded value is zero.

In the tests, each value needs a reason to be there. Zero gives 0 dB. The lowest exponent step, 0x20 for dynrng and 0x10 for compr, gives 6.02 dB and shows the exponent sits in the right bits. A mantissa of half gives 3.52 dB and shows the fraction is read correctly. A word whose exponent is −1 checks the sign extension. 0x80 and 0x7F are the extremes: −24.08 and 23.95 dB for dynrng, and −48.16 and 47.89 dB for compr. Each case checks the number to within 0.005 and also the exact text, including the en dash. A separate check sends −0.001 and expects "0.00 dB" with no dash.

The E-AC-3 tree should use these strings in its audblk() rows, for example "224 [–6.02 dB]". The loudness CSV and JSON output should probably reuse the same conversion, so all of these need a look once the helpers exist.